"Clip title of" puts the collected files on the clipboard as files for other programs, but a file whose path contains a line break gets split into separate, wrong entries. Each clipped file should arrive whole, and the plain-text report should stay as it is.

Today the engine builds one string, Titles, with each clipped source followed by "\r\n", and hands only that string to the host's CopyToClipboard. For "Clip title of", the form turns the text back into a file list with TitlesFromText before calling SetClipboardFiles. A name can contain a newline, so splitting the text cannot recover the paths. A directory named "evil\n" holding "x" probably comes back as "evil" and a separate "/x". Escaping the text would change the report other programs paste, so I'd rather not re-parse at all.

My plan is to have the engine keep a vector of the clipped sources, ClippedTitles. It is filled in ActOnFile next to Titles and cleared wherever Titles is cleared, in Run and at the start of RunPasses. CopyToClipboard then takes both the text and the titles. The interface, the form and the test host all need the new signature. The form passes the titles straight to SetClipboardFiles and keeps the text as the text flavour. Compare still puts only text on the clipboard; its titles come along empty. Tests should pin the vector on the engine side. A form test with a line-break directory should check that the clipboard holds exactly one file and the unchanged report text.